In a dialog with several real-value edit fields, every field whose value gets set or validated shows its number highlighted, even when the user is not typing in it. The dialog ends up with many highlighted fields, which is confusing. Only the field that has keyboard focus should show a selection; the others should display plain text.

Today TRealEdit::showLogicText copies the logic's selection straight into the QLineEdit with setSelection every time, whatever the focus. So a value set programmatically with Setvalue, or a field refreshed while the user works elsewhere, ends up with its number selected. I want to apply the selection only when hasFocus() is true. Otherwise I reset the cursor to position 0, which clears any selection and shows the start of the text. I gate this here rather than in each caller because every path through the logic ends in showLogicText. Entering a field validates it and selects its number at that point, so a field that gains focus later still gets its highlight then.

The tests have to reflect this. typeAndEnter now focuses the field before typing, and the tolerance bracket test focuses the edit before settol, since both expect a selection afterwards. A new test checks the other case. With focus elsewhere, Setvalue(4700) gives "4.7kR" with nothing selected. Focusing the field afterwards selects "4.7k".